The import and export dialogs each carry their own copy of the same end-of-run bookkeeping. Each one clears the "Kopierade" and "Ej kopierade" lists, counts the copied and not-copied files, puts a folder heading at the top of each non-empty list, and shows the message 58 counts. Because the two copies are kept apart, a fix to one can miss the other. The wanted result is one shared behaviour for both dialogs, with what the user sees unchanged.

Today Importer::ok fetches the two result lists from context_.searchResults() and clears them. It then sets up a CopyRunResult with ran set to true and, for each file, pushes a display name onto one list and increments the matching counter. At the end it puts loom::folderText(archive) at the head of a non-empty Copied list and the source folder's text at the head of a non-empty NotCopied list. Last, it shows MessageId::FilesCopied as an Information message and returns the result. Exporter::copyRun does the same steps, except that both headings are the source folder. I plan to move this into a small CopyRun object built from the context. It will take copied(text) and notCopied(text) calls, and finish(copiedHead, notCopiedHead) will add the headings, show the message and return the result. Giving finish two folders, rather than one, lets the importer keep its different headings and lets the exporter pass source twice.

CopyRunResult should move out of the export header into the CopyRun header, which that header then includes, so both callers keep the same return type. Skipped names still must not touch the lists or the counts. That covers unsafe keys, and also unreadable NotCopied sources, which today are skipped with continue. The lists must also still be cleared at the start of a run where nothing is found, and each heading should appear only when its list has entries. A test should run an import with a mix of copied, not-copied and skipped files. It should check the list contents, the heading on each list, and the message arguments, and it should check the export case with identical heads.